Provider error text in OAuth reports is cleaned by its own rules, which do not match how a server's reply lines are cleaned. The same bytes can therefore look different depending on where they came from. Its cut also appends "..." after reaching the limit, so the result can be longer than `max_bytes`. Provider text should follow the server-reply rules, and the cut result, mark included, should fit within `max_bytes`.

`CleanProviderText` walks the text byte by byte. It keeps each CR LF pair and turns other C0 bytes and DEL into "?". It also catches the two-byte sequences 0xC2 0x80..0x9F as C1 controls. Once `clean` reaches `max_bytes`, it backs off any trailing UTF-8 continuation and lead bytes and appends "...". That mark lands after the limit, so a 10-byte run plus a three-byte character, cut at 11, comes out as 13 bytes. The control handling is a second copy of what the server-reply path does, and the two already disagree on C1: server lines leave U+0085 alone. I would rather have one rule than keep two in sync, so I will reuse the reply-line cleaning. Server replies are cleaned one line at a time, so I split the text on CR LF, pass each piece through `ShowControlsAsQuestionMarks`, and join the pieces with CR LF again. A lone CR or LF is then probably caught by the helper and shown as "?". I also need to check that text with no CR LF, and empty text, pass through whole. The cut then goes to `CutWithMark` with "...".

The header comment needs rewording: C1 is no longer named, and the text is cut to `max_bytes` ending in "...". Tests should pin three things. A bare "\n" becomes "?". "\xC2\x85" now passes through unchanged. The long-text case gives 8 'a' plus "...", exactly 11 bytes, with no partial character.